Importing a palette pops up a message box that has to be dismissed. Exporting one gives no feedback at all. Both results should appear in the window's status bar instead, for example "Imported 16 colours, 0 left out" and "Exported 16 colours to x.gpl". That way the user sees what happened without being interrupted.

Right now ImportPaletteClick passes ImportSummary's "N colours taken, M left out" to controls_.ShowMessage, which is modal. ExportPaletteClick writes the file and then says nothing. I want both handlers to use controls_.ShowStatus. The status line is a different kind of text from the summary, since it names the action and, for an export, the file. So I'll add ImportedStatus and ExportedStatus to the palette-file header next to ImportSummary, and leave ImportSummary as it is. It may still have other callers, which I need to check.

Both new functions should reuse the same Colours helper so that singular and plural come out the same way as in the summary. ExportedStatus takes the entry count and a short file name, and the handler passes entries.size() and ShortName(*path). Using entries.size() rather than the selection length matters: the copy loop stops early at State.HasEntry, so fewer entries can be written than were selected. Tests should pin the exact strings, including one case with 1 colour and one with 0 left out.